When a search finds a tweak, the tree control jumps sideways: after selecting the node, it is forced back to its left end, and then scrolled again if the node's text would fall off the right. This fights the control's own scrolling and the user's chosen horizontal position. Found nodes should be selected and made visible with only the tree's normal behaviour.

Right now FindTweak selects the next match with TVM_SELECTITEM and brings it into view with TVM_ENSUREVISIBLE. It then reaches into tree_.treeView() and sends WM_HSCROLL with SB_THUMBPOSITION 0 to jump to the left end. Next it asks for the item rectangle with TVM_GETITEMRECT, smuggling the item handle into a RECT through memcpy, and sends TVM_ENSUREVISIBLE a second time if the text's left edge is at or past the client's right edge. That is a hand-rolled override of the control's horizontal placement. It makes the view jump on every find and throws away wherever the user had scrolled. I am dropping the whole block rather than patching its condition. The single TVM_ENSUREVISIBLE already places the node, and the memcpy trick is fragile.

Once that goes, nothing in the file needs <cstring> any more, so I remove the include as well. The focus handover through savedFocus_ and the true return do not change. A test should pin down that a find selects the match and makes it visible without resetting the horizontal scroll to the left, including for a deeply indented node.